The paired-statement test reads the second statement's row with a hand-written store/fetch/free sequence. The file already has a helper that does the same for a single query. Whenever the second statement yields no result set or no row, the test aborts on ASSERT_NE partway through that case. The pair checks should read the second row the same way single queries do, so the test is shorter and a failure shows a readable value.

FirstField runs `sql` through SqlRun and then stores the result, fetches the first row and returns its first field. It returns "no result" when there is no result set and "" when there is no row. In PairedStatementsRunInOrderAndLeaveNothingPending, the case with `secondSees` set does not send a query of its own. SqlRunPair has already sent both statements, so the test reads the result set the connection now holds. FirstField cannot serve there because it would issue a new query. That is why the test repeats the store/fetch/free steps inline with two ASSERT_NE calls and an EXPECT_STREQ.

I'll split FirstField. The part that reads the held result becomes StoredFirstField(connection). FirstField keeps its comment and becomes SqlRun followed by that helper, so its behaviour does not change. The pair test then compares StoredFirstField(connection) with `c.secondSees` using EXPECT_EQ. This changes failure handling a little. A missing result or row is now reported as a mismatch against "no result" or "" instead of aborting the case with ASSERT, so the later checks still run, including `select max(id)`. A null field becomes "" rather than being passed to STREQ. The test should keep checking that the second statement's row is read from the pending result. It should also keep checking that nothing is left pending for the next query, because the follow-up FirstField call would fail if a result set were still waiting.